On Windows 7 without the loader update KB2533623, the message about which programs are using a file never names them. The Restart Manager DLL fails to load there, so only the file is named. The DLL should load on those systems too, still only from the system folder.

Right now TFicherosWin32::ProgramasQueUsan calls LoadLibraryExW directly with LOAD_LIBRARY_SEARCH_SYSTEM32 for rstrtmgr.dll. A Windows 7 system without KB2533623 does not know that flag and rejects the call as an invalid parameter. `rm` ends up empty, the function returns an empty string, and the message falls back to the file alone. The project already has win::LoadSystemLibrary, which makes the same call. So the right fix is to give that helper the fallback once and have this function use it, rather than adding a second special case here.

For the fallback, when the flag-based load fails with ERROR_INVALID_PARAMETER, I build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH. That is the way documented for such systems to keep the program's folder out of the search. Any other error should still count as a plain failure. A zero or truncated directory length gives an empty Library.

The comment on RestringirCargaDll needs updating to describe this fallback. A test should check that both paths load version.dll from the system folder, and that the full-path loader fails for a DLL that does not exist.